The relay's main loop cannot tell when the server stream has received data or reached its end, so it has to poll for it. I want incoming server data and the stream's end to wake the loop at once, so it can sleep while idle and still forward without delay.

Today ServerStream's reader thread appends to `buffer_`, sets `ended_` on a failed transfer, and notifies `dataArrived_`. That condition variable only helps a thread that is already blocked on this stream. The relay loop waits for many sources at once, so it gets no signal and would have to poll. The relay is gaining an idle check and a shared loop wake that client connections will raise as well, so the server stream needs to raise that same wake.

My plan is to give the constructor an optional `WakeSignal*`, defaulting to null so existing callers still work. I will store it next to `readerWake_` and raise it after `dataArrived_.notify_all()` in RunReader. That spot covers both new data and the stream's end. I am not adding a second condition variable the loop would have to wait on, because the loop needs a single thing to sleep on. The relay has to pass its `loopWake_` wherever it builds the stream, probably through `link_.loopWake`. A test should check that a blocked loop wakes both on incoming bytes and on the peer closing.